The curve arithmetic routines (multiply, divide, power accumulation, scaling, and square root or square of the magnitude) always start an OpenMP parallel region, whatever the curve length. Most curves are short, so each call pays thread start-up and synchronisation costs that are larger than the work itself, and this happens over and over in tight loops. Short curves should run serially and only long ones should run in parallel, with results unchanged. The same rule should apply across the measurement and correction code, so that these small operations stop wasting time and threads.

Each loop in this file has an unconditional `#pragma omp parallel for schedule(static)` over `n` elements. The per-element work is tiny. Multiply and Divide do a multiply or divide plus a phase add, Scale applies a factor and an offset, and SquareMagnitude and SqrtMagnitude touch one array. For a curve of a few hundred or a few thousand points, forking the team and joining at the barrier costs more than the loop. So the overhead, not the arithmetic, is what we pay on every call.

OpenMP's `if` clause fixes this without restructuring anything. The same loop runs serially when the condition is false, and static scheduling gives each iteration the same result either way, because every iteration writes only its own index. I won't hard-code a number per call site. Instead I'll include a shared header with two thresholds in `parallel::`. `kMinArithmetic` is for cheap bodies and `kMinTranscendental` is for bodies with heavier maths, which pay back the fork at smaller sizes. Other files (transform twiddles, format conversion, biquad responses, FFT grid setup) get the same treatment, so the thresholds live in one place and can be tuned together. AccumulatePower does more per element than plain arithmetic, so it takes the transcendental threshold. Its body still needs a look to confirm it really is the heavier kind. I'll leave SqrtMagnitude on the arithmetic threshold, since `std::sqrt` is probably a single cheap instruction, not a library call.

`n` is already a local before each pragma, so the clause can refer to it directly. An empty curve simply takes the serial path. A test should run each routine on curves just below and just above the thresholds and check that the outputs match a plain serial reference exactly. That pins down that gating changes scheduling only, never values, including Divide's small-magnitude branch.